A top-level window's reported frame goes by its WS_CAPTION style bits, not by what the window manager is actually drawing. After a style change that has not yet reached the widget, the window and client rectangles are wrong. Frame reporting should follow the flags the widget really carries. A window re-parented as a child should become a plain child widget.

Today FramedByWindowManager treats any non-child window with WS_CAPTION as framed. The style word can change before the widget's window flags are reapplied, so for a while the geometry we report disagrees with what is on screen. Client-area mapping elsewhere now goes through the widget's own mapFromGlobal, so the frame decision has to match what Qt shows. I will base it on the widget being a window and the flags it was last given, that is, frameFlags without Qt::FramelessWindowHint. That way a style change counts only once it has been applied. A window with no widget is treated as unframed.

In Relink, a WS_CHILD window moving under a target calls setParent with the old flags minus the type mask. That keeps hints like FramelessWindowHint on what is now a child. An owned window going into its owner already has that parent, so I want a clean child. Passing Qt::Widget does that.

Tests should pin down the frame reported before and after a caption change, and an owned window re-linked as a child.